Three things in the main window misbehave. Some keys do nothing: Qt runs none of the actions that share a shortcut in one window, so Space, F5 to F9 and the file keys can each end up unusable. The tempo box keeps the last tempo the engine reported, so after a song ends and rewinds, or after Go To or a jump, it shows the wrong tempo for the new position. And an "UpdateTimer" setting below 10 is meant to refresh the position continuously while playing, but does not. All three should work, with tests that pin them down.

Today `CMainFrame::ShowTempo` only calls `SetValue` on the tempo spin button. That stores the number but does not necessarily put it into the line edit. Nothing recomputes the tempo when the position moves. While a song plays the engine reports the tempo and that works. Once the run ends, the box keeps whatever came last, for example 60 from a song's final bar, even after rewinding to a part at 120. Go To and the jumps have the same gap.

My fix is a `RefreshTempo` that looks the tempo up in the song's tempo map with `FindTempo` at `NowTime()`. It converts microseconds per quarter to beats per minute with rounding, falls back to 120 when no entry is found, and skips the work while the document is playing, because then the engine owns the value. `ShowTempo` will also write `StoredValue()` into the edit, but only when the edit does not have focus, so it never overwrites what the user is typing. I still need to check that the position-changed notification (hint 8, which Rewind, Go To and the jumps send) reaches `RefreshTempo` and that end-of-run does too. Reading the map is better than asking the engine: the engine is idle at those moments, and the map is the truth for any position.

For the test I write a small format-1 file to a temp path named with the pid: 120 ticks per quarter, 120 bpm from tick 0 and 60 from tick 480. I load it through the `Started` fixture and assert that the map has two entries. I set the box to 60 as if the engine had just reported it, then move to ticks 0, 960, 479 and 480. The pair 479/480 pins the boundary exactly. After each move I check both the edit text and `StoredValue()`, since the bug lives in the gap between those two.

For "UpdateTimer" I plan a `TransportPlayingChanged(bool)` that refreshes the transport actions and drives a lazily created precise `QTimer`. While playing, and when the transport says `RefreshesContinuously()`, the timer runs every `updateTimer` ms, clamped to at least 1. A 0 ms timer would burn a core for a display that cannot show more. The timeout calls `OnIdle()` and stops the timer when that returns false or there is no transport. Otherwise the timer is stopped. `IdleRefreshActive()` exposes the state for tests. The test covers 0, 9, 10 and 100: the timer is active only below 10, plays into the capture port, stops, and waits up to 6000 one-millisecond iterations of event processing for the run to end. Then the timer must be inactive again. Whether `RefreshesContinuously()` really means "below 10" is up to the transport, and the test pins that threshold from the window's side.

The shortcut test needs no new API. It walks every `QAction` under the frame, groups them by each shortcut's string, and expects exactly one owner per key. It names the owners by text, or by object name when the text is empty, so a failure message says who collides. It also asserts that "Space" is present at all, so the test cannot pass just because shortcuts went missing. Finding the actual duplicates and fixing them is separate work in the frame's action setup, and this test will point me to them.

The new test code needs `<QThread>`, `<cstdlib>` for `atoi`, `<fstream>` and `<map>`. I remove the temp file at the end of the tempo test.